The every-call page test only compares the three image records with one another. It checks that the plain and stretched copies share a data hash and that the mirrored copy's hash differs. That would still pass if the printer got colour data, wrong grey values, or a mirrored image that is merely corrupted rather than flipped. The test should pin the actual content: every image goes to the printer as 8-bit grey, the plain and stretched copies carry the source rows unchanged, and the mirrored copy carries the same rows reversed left to right.

Right now `TheVectorPageSendsEveryKindOfRecord` collects the three " image " lines and checks each `dest`. For the hashes it only checks that images[0] and images[1] match and that images[2] differs from images[1]. Those relative checks hold under many wrong outputs. A broken grey conversion gives equal wrong hashes for the first two. Any change to the third image passes the inequality, whether it is a true mirror or garbage. The comment above the block also claims the mirrored image has the stretched one's rectangle, yet its dest (2200,6050,1200,300) differs from the stretched one's (800,6050,1200,300). Only the size is shared, so I'll correct that wording.

Rather than store magic hash strings, I'll compute the expected hash in the test from the same source picture. That means a small file-local helper that reproduces the decoder's content hash: 32-bit FNV-1a (offset 2166136261, prime 16777619) over the rows reduced to 8-bit grey with the weights 306, 601 and 117, shifted right by 10. It reads red from the low byte of the ColorRef, then green, then blue, and prints the hash as eight uppercase hex digits. A flag reads each row from `width - 1 - x`, which gives the mirrored expectation without building a second image. I need to confirm this matches how the decoder formats `data-hash`, and that `host::RampImage(240, 160)` is the same picture the page draws. The 240×160 dest of the first image suggests it is, but I still have to check SetUp. The helper uses `std::uint32_t` and `std::snprintf`, so the file probably needs `<cstdint>` and `<cstdio>` if they are not already included.

The stretched image should hash the same as the unstretched one, because the printer does the stretching and the data sent is the original rows. So both get the non-mirrored expectation.

The test should also assert that every image line contains " format=8-bit grey ". A hash match alone would not say which format the listing claims. With these checks the test pins the format, exact grey content, unchanged stretch data, and a true left-to-right mirror.